During a firmware upgrade, a single acknowledgement wait that passes with no reply makes the whole transfer fail. A slow amplifier, or a read cut short by a close, therefore aborts an otherwise healthy upgrade. The transfer should keep reading for a short while and fail only when the device stays silent across several full waits in a row.

Today ReadAck calls ReadHIDData with upgradeAckTimeoutMs. If that returns nothing and the link is still there, it fails at once with NoReply for the current block. The old comment explains why: reading on would wait for ever, and a cancel couldn't end it. That is the right reason to have a bound, but a bound of one wait is too tight. I want a count in UpgradeData of full waits in a row that brought no answer. ReadAck returns Progress(u) while that count is under a small limit (three, as a constant in the other file) and fails once it reaches the limit.

A read counts toward the limit only if it actually lasted the whole timeout. I measure this with a steady clock around the read, so that a read cut short by a close does not use up a try. The count resets to zero whenever a report arrives. It also has to be cleared in UpgradeData's reset alongside blocksSent, so a new transfer starts fresh. Tests should cover these cases:
- two silent waits followed by a reply carry on;
- three silent waits in a row give NoReply with the block's index and offset;
- short reads never count;
- a reset clears the count.